The address box only offers its drop-down of saved addresses, so nothing appears under it while typing. A list of matching pages should follow the keys typed, usable with the arrows, Enter, Escape and Shift+Delete. Choosing one should behave exactly like picking a drop-down row.

Today AddressBox builds its drop-down in the constructor and shows it in popup() through makeAddressListModel over the shared list. signalChosen fires only when a drop-down row is picked, and nothing reacts to typing with suggestions. I want the AddressBox to own a suggestion popup tied to the box and its entry, and to forward that popup's chosen signal to signalChosen. That way the existing navigation hookup keeps working without a second path. A unique_ptr member fits, because the popup needs the entry, which only exists once the constructor has run. The header also needs an accessor so tests can reach the popup. Two lists must never be open at once, so popup() hides the suggestions before opening the drop-down. The reverse case, hiding the drop-down when suggestions appear, probably needs a look inside the popup class.

A test should type "ket" and see the two matches, with the better score first. Down, Down then Shift+Delete should forget the second page, leave the text as typed, and leave the first page offered and chosen. Enter should navigate and close the list. Escape should close it and leave the text alone. Text that matches nothing should show no list.